The Options dialog's Format menu draws on its own hard-coded list of extensions, filtered by whether this build can write each one. That list lives apart from the rest of the program's knowledge of formats, so it can drift when formats change. The menu should come from the shared format table while keeping the same entries, the same order and the same labels.

Today the dialog keeps a local OfferedFormats array of ten extension strings: jpg, png, webp, avif, jxl, bmp, gif, tif, ico and cur. It asks CanWritePictureExtension about each one and adds only those the build can write. Each entry shows the extension upper-cased and carries the lower-case extension as its item data. A separate "Same as the input" entry with empty data comes first. The open-file filter, the help text and the tests now draw on a common format registry, so this array is the remaining duplicate.

I will include format_registry.h in place of picture_formats.h. I will loop over the registry's OfferedFormats(), which probably already returns the writable formats in menu order, and use each format's PreferredExtension(). That is a string_view, so I convert it with its data and size; it may not be null-terminated. The label and data stay as before, and findData still lower-cases the saved option, so choices stored earlier still match.

A test should open the dialog and find the combo box whose first item data is empty. It should check that the first entry is "Same as the input", that each label is its data upper-cased, and that the data equal the old ten-item list filtered by CanWritePictureExtension.